Shutting the server down can leave the mihomo core running, or bring it back. The final stop only refuses start, stop and restart requests already queued on the core's operations thread. Other paths that restart the core, such as saving settings, are not covered, and the server keeps accepting new requests during the shutdown sequence. Once shutdown begins, the core must not be started again by anyone. An operation already in progress should finish first. Later attempts should fail with a clear "shutting down" answer rather than a 500, and the core or its leftover routing must always be cleaned up.

Today `serve` does the following once a signal arrives. It stops the subscription service, then calls `api::DropQueuedCoreOperations`, which flips a `closing` flag in the handler's `CoreExecutors`. It calls `mihomoService.StopSupervising()`, and then either stops the core or calls `RemoveRouting()` if the core is not running. The flag is only checked inside `coreOperation`, so it guards the `/mihomo` start, stop and restart routes and nothing else. A settings save that restarts the core, or any other caller of `MihomoService` directly, can still run after the final stop. The listener also stays open until `server.Shutdown`, so fresh requests keep arriving throughout this window. The flag is also checked before the operation rather than under a lock with the stop, so the ordering is only as good as the single operations thread.

I want a single object, a gate wrapping `MihomoService`, through which every start, stop, restart and the initial `RestoreState` go. Its `Close()` should wait for the operation in progress, mark the gate closed, and then do what the old block did: stop a running core, or remove the routing a dead or never-started core left. Every later call on the gate fails with a `kClosed` error. This is better than extending the `closing` flag, because the flag lives in the API layer and other callers never see it. Putting the check next to the service makes it hold for everything handed the gate. `api::Setup` and `MihomoHandler` take the gate, `DropQueuedCoreOperations` and the `closing` field go away, and `operationFailure` maps `kClosed` to 503. The settings handler probably needs the gate passed to it too, and that still needs a look.

In `serve` I also call `server.StopAccepting()` first, so no new request begins a core operation behind the final stop. I keep the "Stopping mihomo service..." log line when the status is running, and I log a failed `Close()` the way a failed stop was logged before. Supervision must also be off before the final stop, so a crash-restart cannot revive the core. `Close()` has to cover that, as `StopSupervising` did.

Tests should pin down several things. A start or restart issued after `Close()` answers 503 and leaves the core stopped. `Close()` waits for an in-flight start and then stops the core. A settings save that would restart the core is refused once closed. Routing is removed when the core was never running. The API fixture needs to build the gate and pass it to `Setup`.